When the project window opens another project, it freezes its own drawing and then, inside that, freezes its picture. The freeze guard's behaviour in this nested case is not pinned down by any test. A picture could end up frozen for good, or be redrawn while its own guard still holds it. Both must draw again once both guards are gone, whichever is released first. A picture that was frozen on its own beforehand must stay frozen.

CongelarDibujo turns off updates for a widget and gives back what it found when it is destroyed. The existing test covers nested guards on the same widget and a guard that outlives its window. It does not cover the project window's case, a guard on a child inside a guard on its parent. In Qt, freezing the parent also makes the child report updatesEnabled() as false, without the child being frozen in its own right. A guard that judges "was this frozen" from updatesEnabled() alone would treat the picture as already frozen and hand nothing back. Then, if the window is released first, the picture would start redrawing while its own guard is still alive. I need to check that the guard tells a widget frozen on its own apart from one frozen through its parent, probably through the widget's own disabled-updates attribute, and adjust it if it does not.

The test has three scenes. In the first, the child guard lives wholly inside the window's guard. The picture stays frozen after its guard goes and draws again once the window's guard goes. In the second, the window's guard is released first, using a unique_ptr so the order can be forced. The window draws again while the picture stays frozen until its own guard ends. In the third, the picture is frozen by hand beforehand and stays frozen after both guards.